A script data store that play has filled up to the memory total cannot read its own save back in place. This happens on a load during play, and when a refused load puts the old values back. The read charges the incoming values on top of the ones they are about to replace, so the same data is counted twice and the game's own save is rejected. Reading in place should count the replaced values only once. A smaller save should give memory back. A read refused half-way should leave the store's values and memory charge exactly as they were.

Today `CGameDataStore::Serialize` builds the incoming values in a local `ValueMap` and charges them to a fresh local `vorn::aMemoryCharge`. Meanwhile `m_charge` still holds the full charge for the values the store already has. `SetValue` lets play fill the store right up to the total. After that, any read into the same store needs roughly twice the room: once for what is held and once for what is being read. So the store refuses its own save even though, once the read finishes, it would hold no more than before.

My fix is for the read to take over the store's existing charge as its starting point. I move `m_charge` into the read's local charge and remember how many bytes it held. The read then only grows that charge when the new values actually need more than the old ones did. The alternative would be to release `m_charge` up front and charge from zero. That fails on a refused read: the old values stay in place, but their charge would be gone, or would have to be re-acquired, which can itself fail. Inheriting the charge avoids both problems.

A refused read must give back only what it took. If parsing fails or the total is hit part-way, the charge is shrunk back to the size it had when the read began and moved back into `m_charge`, so nothing is lost or leaked. The `min` with the current bytes guards the shrink in case the charge ended up smaller than the starting size. On success, a smaller save should trim down to what the new values need. There is already trimming logic inside `SetValue`, so I want it pulled out into a shared helper both paths call. Likewise `PChargeTo` now builds its log name from a lambda, so the string is made only when the account is actually asked. That helps the put path, which a new store-put benchmark compares against plain map assignment.

The first test pins this behaviour under a 1 MiB total. It fills the store with `SetValue` until the store refuses, and requires more than 1000 keys. It then reads half the save into the same store, which must be refused with the key count and the charge above the baseline unchanged. Next it reads the full save, which must succeed with the same count and a charge no larger than before. Finally it reads a one-key save, after which the charge must fall below 16 KiB. Clearing the store at the end must bring the account back to its starting figure.

A second case remains unsolved: a store filled in play is written to a file and read at the next start under the same 2 MiB total, into a fresh store. There the file's parsed tree is held while the store is read. Play charges only the store, so the load probably still refuses the game's own save. I am adding that test disabled, with a note saying why it fails. This records the open problem without claiming it is fixed; it needs separate work on how play reserves room.

The test file also needs the test file system and the serialize-file headers for that disabled case.